There is no way to send the client's Telegram MTProto traffic through a proxy. Users on networks where Telegram is blocked or filtered cannot reach it directly. They need a command-line option, `--proxy`, that accepts a socks5:// URL or a tg://proxy? link, with "none" meaning a direct connection. It should behave like the other connection settings and should not count as an operating mode.

The kOptions table holds every command-line option. Settings such as --data-dir, --token-file and --connect-timeout are entries of kind plain that store their argument in a const char * field of tg_config. They carry -1 and tg_mode_stage::none, so they do not produce a mode. --connect-timeout keeps its argument as unparsed text (connect_timeout_text) and converts it later. I want the proxy to work the same way. I will add a proxy_text field to tg_config and a plain --proxy entry that takes a "<url>" argument, placed next to --connect-timeout among the connection settings. Parsing the URL, and recognising "none", belong to whatever code opens the MTProto connection. That code still needs a look. Keeping the config layer dumb keeps the option parser simple and matches how the timeout is handled.

The edge cases come from the generic plain handling. I expect a repeated --proxy to be overwritten, so the last value wins, and a missing argument to fail the parse. The test should pin down three things: two --proxy values leave proxy_text holding the second; tg_config_next_mode yields no mode; and a bare --proxy returns result 1.